In an inch job, the cutting data is still read as metric. Vc is taken as m/min with the millimetre formula, and Fz, MinPitch and MaxPitch are left alone when a job switches units. The result is a wrong spindle speed and feed. Inch users should enter Vc in ft/min and Fz in inches, and get the same spindle speed as the same cutter in millimetres. Tools saved from inch jobs must also stay consistent in the library.

Today SpindleSpeed always computes round(1000 Vc / (pi TD)). ConvertJobUnits scales only the length members such as toolD, D, P and the holes, so Vc and Fz keep their metric numbers beside an inch diameter. The speed then comes out wrong. Inch machinists think in surface feet per minute, so I want Vc in ft/min for inch jobs. SpindleSpeed then needs its own branch, round(12 Vc / (pi TD)). Vc cannot reuse the 25.4 length factor because m/min to ft/min goes by 0.3048 m per foot. Its conversion should give the shortest decimal that converts back to the same m/min value, so that round trips through inches are exact. Fz, MinPitch and MaxPitch are plain lengths and join the converted members. The minimum-feed check must compare Fz against the threshold expressed in the job's units.

The tool library should keep millimetres and m/min whatever the job's units. ToolOfJob converts to metric before it stores, and ApplyTool converts back for an inch job. Otherwise one entry would mean different things depending on which job saved it. In this file the test pins the inch case. A 0.5 in, three-tooth cutter at 400 ft/min and 0.002 in per tooth turns at 3056. Its edge feed is S x Fz x teeth. Converted to millimetres, Vc becomes 121.92, the spindle speed stays the same, and the edge feed scales by 25.4.